Today, starting Quorly a second time with a password file runs a whole separate program beside the first one. Instead, a later start should hand its files to the program already running, which opens them or brings its window forward, and then end.

Right now `Controller::launch` loops over the arguments, calls `applicationOpenFile` for each one that `StartUp::passwordFilePath` accepts, and falls back to `applicationOpenUntitledFile` when none is accepted. A second start knows nothing of the first one, so it opens its own window. I pull that loop into a private helper, `openPasswordFiles`, which returns whether any file opened. `launch` uses the helper, and so does a new public slot, `openHandedOverFiles`, which main connects to the single-instance object's signal. The fallback differs between the two. At launch, with nothing to open, the untitled file is offered. For a hand-over it would be wrong to create or reopen a file, so I only show, raise and activate `mainWindow()`, and do nothing if there is no window.

Edge cases. The paths must be absolute before they are handed over, because the running program has a different working directory. A screenshot run stays on its own. An X11 test should pin two things: a second start opens its file in the first program and exits, and the first program still saves the file it had open.